Every time a start enters the live list, and every time an entry is compacted, its region (the covers gathered for that start) is deep-copied. With more covers per start and a new union pass over live starts, these copies grow costly. Regions should move through the list instead of being copied, with no change to results.

Right now LiveStarts::push_back takes the region as a const reference and copies it into the region vector. LiveStarts::move copies region[from] into region[to] when the list is compacted. The caller, FunctionalSearch::append, also takes a const Region&, and settle_grid_end hands it a temporary from Region::outside(covers_). So that fresh region is built and then copied. Because a region holds a vector of covers, each copy means an allocation plus a copy of its elements. I plan to take the region by value in both append and push_back, pass it along with std::move, and move it on compaction.

I choose by-value plus move over adding a separate rvalue overload because it keeps a single signature and still accepts a caller holding an lvalue. I will add the <utility> include. Moving out of region[from] leaves that entry in an unspecified state. That is fine only if the slots being compacted away are dropped by resize or overwritten later, and I need to check that nothing reads them afterwards. The move cannot alias when from equals to, because self-move would be unsafe, so I should confirm that callers never pass equal indices, or else guard against it. Existing tests on detection results should still pass unchanged, since they check what is detected and not how regions are stored.